Several FilePages tests have to reach the result page of the encryption branch first. Each of them repeats the same six steps: start, choose the encrypt branch, go on, type the password twice, go on. This copying makes the tests harder to read, and one wizard change would mean editing every copy. A single shared way to reach the result page with empty text is wanted.

Right now SaveKeepsLinksFifosAndFoldersWhatTheyAre and TheBottomLineTellsTheLatestSave each open with the same sequence: Start(), ChooseBranch(false), Click("next"), typing "pw" into "password" and "passwordAgain", then Click("next"). Both tests only care about what happens on the result page afterwards: saving to links, FIFOs and folders, and what the status line says after a save. The setup in front of that is noise. I'll move it into a protected fixture helper, StartOnAResultPage, next to the existing helpers like Box(). Its comment will say that it encrypts the empty text and stops on the result page. A fixture member fits better than a free function, because it needs Start, Click and Type, which are already fixture members.

The steps have to stay exactly as they are, in the same order and with the same password typed twice, so the tests' behaviour does not change. The first test reads m_pSheet->m_strCipherText right after the setup, so the helper must leave the sheet holding the cipher text just as the inline code did. Nothing new needs its own test. The two tests that now call the helper should pass as before. Other tests in the file that walk the same path probably could use the helper too, and I'll check them. The separate change to the screenshot driver, which makes its folder absolute, is unrelated to this refactor.